The catalog page's QML tests have grown repetitive. Several data-driven tests each build the same page, and two of them test one behaviour in two halves. Those halves are whether a typed 18-digit store ID offers "Установить по ID", and what clicking that action opens. Many assertions also repeat the same long lookup-and-read of an item's text, and that lookup crashes on a missing item instead of failing cleanly. The file should be shorter and easier to read. It must still cover the same user-visible outcomes: hints, step titles, install offer, sheets opened and notice symbols.

Right now `directInstallOfferedForAStoreID` runs six rows: each page (catalog and popular) with each of three searches. It only checks that the empty card's action is shown or hidden, and its text and help. A separate test, `directInstallAsksTheModel`, loads the page again for four rows. It sets the search through the model, with a space on one side of the ID, clicks the action, and checks either the install request and sheet or the Apple ID sheet. These are one user flow, typing an ID and acting on it, so I want one `directInstall` test. Its rows mix page, search and sign-in state: 18 digits on the catalog signed in, 18 digits on popular signed out, 19 digits on the catalog, and zeros on popular. Whether the action is offered follows from the search, `search == eighteenDigits`, so it needs no column. When the action isn't offered, the test returns after checking visibility. Otherwise it clicks the same action it just inspected.

One thing I lose is the padded-space input the old model-driven test used; its comment said the request is for the ID without the spaces. The merged test uses the field on the page with the plain ID. Whether trimming is pinned elsewhere, probably in the model's own tests, still needs a look before I drop it here.

The most common line in the file reads `item(parent, name)->property("text").toString()`. I'll add a small helper that does this lookup and returns a placeholder string when the item is missing. A wrong name then shows up as a failed comparison with a readable value, not a null dereference in the middle of a test. With that helper, `QTEST` can compare straight against a data column, such as "hint", "subtitle" or "title". That lets me drop the matching `QFETCH` lines in `batchBarFollowsTheSelection` and `appleIDStepOpensTheSheet`.

In `iPhoneStepFollowsTheDevice`, the "no iPhone" row only repeats the state the test already sets up by clearing the connected devices. So I'll check that state, the "Подключите iPhone" title and the USB subtitle, right after clearing, and keep one `Device` per row. The completed mark can be derived from whether the title has moved off "Подключите iPhone", so the `completed` column goes too. `noticeBannerShowsTheOutcome` has two rows that differ only in the notice kind and its symbol. One run can set an error notice and check the exclamation symbol, then set a success notice and check the checkmark. That also covers a notice being replaced while the banner is open.

Small cleanups come along with this. Paired `QVERIFY(x); QVERIFY(!x->isVisible())` lines collapse into one conjunction. `secondIPhoneCanBeChosen` uses the existing `select` helper for the single-phone setup, which I expect sets connected and selected together. In the download test I read the stop button straight from the row rather than keeping a variable. I'm also dropping its "Отменить" label check and the separate notice-visible check, because the notice text comparison that follows covers the outcome that matters.

What the tests must still pin down is the following. The batch bar's hint and the enabled state of its buttons follow the sign-in and phone state. The install-by-ID action appears only for an 18-digit ID, on both pages. Clicking it signed in creates a request named "Приложение " plus the ID, with a store identifier, and opens the install sheet. Clicking it signed out leaves no request and opens the Apple ID sheet. The step titles, subtitles and completed marks track the device and the account. The notice symbol matches the notice kind. The sheets test file gets the same treatment in parallel, with merged tests and a text helper there too.